The coloured RTF output's keyword and comment marks, font, size and colour table are written out by hand in several places: the parser callback, the text and document outputs, and the header builder. These copies can drift apart. Each output path should draw on one shared style definition, so that every path yields identical formatting.

Right now TParserCallBack has two near-identical functions. ColorToken wraps keywords in "{\cf1\b " and comments in "{\cf3\i ". MonoToken does the same with "{\b " and "{\i ". Elsewhere, RtfTextOutput repeats these same prefixes in its constructor. RtfDocumentOutput hardcodes Courier New, 20 half-points and the RGB triples. RtfHeader keeps its own colour constants and skips yellow and silver in mono mode. The colour indices in the marks are only implicitly tied to the order of that colour table, so changing one place quietly breaks the others.

I'll put the font, size, colour table and mark strings in one shared header. Every writer will then query it for marks and colours. In this file, ColorToken and MonoToken collapse into one anonymous helper that takes a mono flag. The other output paths and the header builder switch over at the same time. A test should check that each path's output stays byte-identical for keywords and comments in both colour and mono mode. It should also check that the header's colour table still matches the \cf indices the marks use.